Opening a large workbook and asking for a single cell currently means waiting for the whole sheet to be inflated and parsed, because nothing is read until a cell is first looked at, and then everything is read at once. For big sheets this is a long stall before the first value appears. I want the front sheet to start reading as soon as the workbook opens, and I want the rows already read to be usable while later rows are still coming in. Every cell must still read correctly, whatever the sheet's dimension claims, and read failures must still surface.

Today `Load()` scans the whole sheet part the first time `Find` or `At` needs it, and `Scan` runs to the end before returning. Columns are sized from the dimension with `resize` plus `reserve`, and `Keep` grows each column vector as cells arrive. That growth is what stops the rows from being looked at early. A vector that reallocates under a reader cannot be read from another thread, so the whole scan has to finish first.

My plan is to run `Scan` on its own thread, started from `StartReading`, and to have `Open` start it for the active sheet. For that to work, the storage has to be fixed before any cell lands in it. When the dimension is believable, I make the columns once with `assign`, at full size. After that, `Keep` only writes into existing slots, and any cell outside them goes into a side list, `later_`. `FinishReading` joins the thread and then places those cells with `Place`. Progress is published through an atomic `rowsRead_`, which the scan bumps whenever a new row starts, using release stores and `notify_all`. `WaitForRow` waits on that value with acquire loads. A row is complete only once a later row has begun, which is why the test is `read > row`. The sentinel `kAllRead` sends the caller on to `FinishReading`.

I don't trust the dimension blindly. A ref like A1:IV1048576 would otherwise allocate an enormous grid, so I build it only if `columns * rows * sizeof(XCell)` is within both `part.Size()` and `kMostMadeAhead`. When the check fails, no columns are made and every cell waits in `later_` until the end. Early access is lost in that case, but the results stay correct. For the same reason, `Find` falls back to `FinishReading` when the cell lies outside the columns as made. Early access also depends on rows arriving in order. I make a cell whose row is below the last row seen a read failure instead of letting it touch a row that may already be in use.

A few other cases need care. Failures on the thread, and a failure to open the part at all, are saved as `std::exception_ptr`, with `rowsRead_` set to all-read, and `FinishReading` rethrows them. The destructor sets `stop_`, which `Scan` checks each round, and then joins, so closing a workbook mid-read doesn't leave a thread behind. Copying is deleted because the thread captures `this`. The texts of inline strings are probably still owned by the reader while it runs, so `Value` and `Text` finish the reading before returning an `Inline` cell. `At` mutates the sheet, so it calls `package_.Quiet()` and then `FinishReading` before touching anything.

Other places are affected too. `Load` becomes `FinishReading`, an override that `LoadAll` now calls. The remaining direct uses of `zip->Read` and `zip->Has` in `Open`, `EnsureStyles` and `AddSheetAfter` move to `FindPart` and `HasPart`. The zip reader is probably not fit for concurrent use while a sheet part is inflating on the thread, and how those helpers coordinate still needs a look.

The test should open a many-row sheet under several dimensions: exact, too small, absent, absurdly large, and one row short. It should read the sheet top-down, bottom-up, and after `LoadAll`, checking numbers and the periodic inline strings every time. I'd also like coverage of an out-of-order row failing, and of destroying a workbook while its sheet is still being read.